Exporting photos from a table without a primary key relies on matching a row by every field except the photo. That fails when rows are duplicates or a field is NULL. The export should find each row again by the database's own row identifier: SQLite's rowid, PostgreSQL's ctid, or an ODBC driver's best row identifier. This must work on SQLite (native and ODBC) and PostgreSQL.

Today `keyFields` opens a connection and returns the table's `primaryKey`. When there is none, it returns every column except the photo field, and it returns nothing when the catalog can't be read. Matching on all those fields probably picks the wrong row, or several rows, when rows repeat. It probably misses rows where a field is NULL, since `=` never matches NULL. The engine already keeps a real identifier per row, so I want `Connection` to expose it as a `RowIdentity`. That struct holds what to select, what to compare against, and an optional `valueType` cast. Selecting and comparing differ: ctid is read as text and has to be cast back to tid before it is compared.

A ctid only holds within the transaction that read it, so `RowIdentity` carries a `transactional` flag. `Connection` also needs `begin()` and `rollback()`. Rolling back fits because the export only reads. I still need to check that the engine exposes a rollback for `Connection` to forward to.

The identity is empty in several cases:
- SQLite views, and tables whose own column is named rowid, _rowid_ or oid.
- PostgreSQL relations other than plain tables, since partitioned tables repeat ctids.
- ODBC drivers whose `SQLSpecialColumns` call fails.

When it is empty, the export needs a fallback. Tests should run each engine with and without a primary key, using duplicate rows, so that every photo still lands on its own row.